Clicking on the empty part of a list's scroll bar track, rather than on the thumb, should move the list one page towards the click, down when below the thumb and up when above it. The thumb should move to match the new position. A double click on the track should page twice, because Windows delivers the second press as a double-click event and not as a second mouse-down. This is what users expect from a native scroll bar.

The existing tests cover a press on the thumb, which leaves the list where it is, marks the track and keeps `tmrScrolls` inactive. A press on the track beside the thumb has no test, so I need to check how `lblScroll_MouseDown`/`MouseUp` handle it today. The likely problem is the double click. The second press of a double click arrives through `lblScroll_DblClick` with no second mouse-down, so unless that handler repeats the page step, the user's second click does nothing. The fix is probably to have `lblScroll_DblClick` page the list the same way the track press does, reusing the press position, rather than writing a separate paging path.

The test should fill the list with 30 items and place a bar 3000 twips tall with a 400-twip thumb. A press near the bottom of the track takes `startPos` from 1 to 11. The thumb offset must then be about 2600/19 × 10, within one pixel in twips, so the thumb redraws in proportion. A click followed by `DblClick` from the top should reach 21. A press at y=10, above the thumb, brings it back to 11, which covers the upward direction.